Several small faults spoil the diagram windows. The diagram picker has a close button, and with it a window menu, although only OK and Cancel should end it. The chart settings dialog may label its OK and Cancel buttons with words that differ from every other dialog in some languages, such as Czech. A new diagram opened in a small main window can run past the visible area. When closing the program stops on the "not saved" question, windows that have already closed stay on screen as empty frames. Each of these should be fixed and covered by a scenario test.

The picker, frm_DiagrammOeffnen, sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. On most window managers a close button brings the system menu with it, and the picker should offer no such exit. I will drop WindowCloseButtonHint and keep CustomizeWindowHint, so the title stays and nothing else is added. The test builds the dialog and checks that the title hint is present and that the system menu, minimise, maximise and close hints are absent. It also checks that the dialog is modal and that its minimum size equals its maximum size, because "fixed size" should be a fact the test can measure and not only a Windows-only flag.

In MDI::closeEvent the diagrams and then the device windows are closed by calling close() on the child widget. The child hides, but its QMdiSubWindow stays, and the subwindow's deletion waits until the event loop runs again. If a later device window then asks the "not saved" question (T(1722)), that question holds the loop, and every earlier frame sits on the screen, drawn empty. Closing the parent subwindow when there is one, and the widget otherwise, removes the frame together with its content. A window that has not been closed yet keeps its content visible. The refusal path must still work: if the device's close is declined, the subwindow's close returns false and the shutdown is cancelled as before.

To test this I need to look at the screen while the message is up. The scripted UI currently records a message and answers it, with no chance to run code in between. A callback called inside ScriptedUi::message, before the answer is taken, lets the test count the visible subwindows and report any whose widget is missing or hidden. The scenario opens a plain logger, then a multilogger that has read data and a diagram, and marks the multilogger unsaved. It answers Yes and cancels the file name, so close() returns false. Exactly one frame should be visible during the question, none should be empty, and the multilogger must stay visible afterwards.

For the chart settings dialog, the test switches through language offsets 1000 to 5000 and calls DialogSettings with a dialog handler that reads btn_Ok and btn_Cancel. It compares their text with T(1200) and T(1201), the texts the other dialogs probably use. The language offset has to be set back to 2000 at the end so that later tests are not affected. I still need to check where the chart builds these labels, since it probably carries its own words.

For the small area, the test resizes the main window to 560 by 400 and opens a diagram. It asserts that the viewport is narrower than 640, so that the case really is below the diagram's least size, and then asserts that the subwindow's geometry lies inside the viewport rect. The failure message prints the geometry for diagnosis. The sizing code in OpenDiagramWindow still needs a look to make it clamp to the area instead of enforcing its minimum size.

Related work in the same pass: QtUiServices widens dialogs so that their titles fit. Input boxes therefore have to be built explicitly, because QInputDialog lays itself out only when first measured. The port panel should name a fixed device given at start instead of the stored port number. The device search dialog should be centred before it is shown.